Building a frame from a loaded picture costs more than it needs to. Today the frame is zero-filled before its border and picture bytes are written. When the picture already matches the canvas size, its pixels are still copied one by one into a second buffer. The CLI and image-file loading both hit this on every input. I want frames built without that redundant work, and the bytes produced must be exactly what they are now. That includes the opaque black border on every side and transparent picture pixels made opaque.

Right now CreateFrameBitmap takes a const Picture&. It constructs a Frame of the canvas size, which is presumably zero-initialised. Then it writes only alpha = 255 into border pixels, because it relies on the colour bytes already being zero. Nearest-neighbour rows and columns come from NearestSourceMap, and the picture's pixels are copied with alpha forced to 255. LoadImageFrame and the CLI's LoadFrame both hold the picture as a const local and pass it by reference, so even a same-size picture is copied into a fresh buffer.

I'll make two changes. First, construct the frame with Frame::Unfilled{} and have a small border lambda write all four bytes (0, 0, 0, 255). It is used for whole rows above and below the picture and for the spans left and right of it. Second, add an rvalue overload. When the picture's size already equals the canvas, scale is 1, every source index maps to itself, and only alpha changes. In that case I move the picture into the Frame and set every fourth byte of Bytes() to 255. At any other size it forwards through std::as_const to the borrowed version. The two callers drop const and std::move their picture. I keep the fallback delegating rather than duplicating the fitting code, so the two paths cannot drift apart.

The risk with an unfilled frame is a border byte left uninitialised. The test should check every pixel outside DrawnRect for exact 0 across two shapes, 300x400 and 800x200, which letterbox in opposite directions. A second test should compare the moved and borrowed results at several canvases, 64x48, 48x64, 100x30 and 1x1, for a 64x48 picture with some alpha bytes lowered. That pins down both the in-place path and the fallback.